The education library's pages fail silently when their content doesn't arrive. If the recommended, bookmarked or categories list comes back as an HTML error page, or as JSON cut off partway, the page just stays blank with no explanation. Each of these pages should show the same red "Unexpected error. Please try again." banner that other loading screens use, and leave its list empty. Also, when the server refuses a bookmark, the error banner can end up hidden under the page's section headers once the table lays itself out again. That banner must stay on top and readable.

I can't yet say which code path each education page takes when its reply fails to decode. From the symptom, a body that is HTML served as text/html, or a JSON body that stops mid-string, probably goes down a path that drops the reply without reaching the error-banner call. The other failure paths, such as a 500, seem to reach it. So the first job is to trace where a decode failure ends up for RecommendedEducationCenterController (both the recommended and the bookmarked variant) and for CategoriesEducationController. The malformed case should then join the generic error path, so the user sees "Unexpected error. Please try again." as an error-type banner and the table stays empty.

I'd rather route decode failures into the existing error handling than add a separate "empty reply" message per page. The copy stays identical across screens, and the feed screen is being brought into line the same way. Whatever turns a failed request into a banner should turn an unreadable body into the same banner. A per-page message would drift over time.

The bookmark case is a layout problem, not a parsing one. The page uses rounded section header views. My guess is that when the table lays its sections out again, for example after a small scroll, those headers or cells get added or raised above a banner that was attached to the page earlier. The banner is still present but sits under them. The fix belongs wherever the banner attaches or where the table re-inserts its subviews, so the banner stays frontmost. I still need to check which of the two is easier to keep correct.

The tests should check what the user sees, not view order. For each broken reply, and for both recommended and bookmarked, I push a fresh page and wait until a banner shows on that page. Then I check its text and error type, check that the table has zero sections (zero rows in section 0 for categories), pop the page and settle. Clearing the banner history before each case keeps earlier cases from leaking in. For the bookmark, I sign in without a security code. That way returning from the bookmark's confirmation sheet doesn't reload the list, and a reload can't produce a second banner that muddies the count. I seed three articles under "Feeding" and an empty collapsed "Breathing" section, then serve a 500 for the bookmark request. The test taps the first cell's bookmark button, picks "Bookmark", and expects exactly one banner in the history.

To pin down "readable", the test scrolls the table down 20 points and back, settles, then hit-tests at the banner label's tap point. It walks up the superviews of whatever view is under the finger, and the banner must be among them. On failure the message names the class that covers it. A hit-test catches any covering view, wherever it sits in the hierarchy, which a check on subview order would not.

The tests need a way to ask which banner a page currently shows, to read its text and type, and to clear and count a banner history. If the banner kit doesn't offer these yet, they have to be added there. The tests also rely on the harness's waitFor, settleUntil, scroll, tapPointOf and viewUnderFinger.